When a sound-processing job fails today, the user gets a bare "failed" message or nothing at all, with no hint of which file was at fault or why it failed. Jobs should say why they failed: which file (source, sample, output), what went wrong, and any details. Separately, before a job writes a very large result, the interactive user should be asked whether to go ahead.

The job host interface currently only lets a job show messages and run a nested progress window. Each failing step just returns false, so the host cannot tell a missing file from a bad format, an unwritable folder, a stop request or running out of memory. I want one virtual ReportFailure on JobHost that takes a FailureCause. Its default does nothing, so existing hosts and the command line are unaffected. Next to it goes a free helper, Fail, that reports through the host when the host is non-null and returns false. That way each step stays a one-line `return Fail(...)` and does not need an if-block with a separate report. The cause has to be reported before the job's own message, so that QtJobHost can show it as that box's details. QtJobHost keeps the cause under a mutex, because the worker thread reports it.

For large results I add ConfirmLargeResult(bytes, splits, sourceSplits), asked once before anything is written, where false means no file is left behind. Its default returns true, so hosts that never prompt write as told. The matchers and ConvertSound switch to Fail. Tests should pin down that Fail with a null host still returns false, that each failure path reports the right reason and file, and that declining the confirmation leaves no output.